The save dialog used by the exchange (import/export) commands cannot be given all the context it needs. It probably lacks a suggested file name or format filter, so users pick names by hand. It should receive that extra detail, and the tests must keep working.

Today the test fixture builds one lambda, toTarget, taking a parent widget and two strings and returning target_. It assigns that same lambda to both fileCommands().chooseSavePath and exchangeCommands().chooseSavePath. That only works while both hooks share a signature. I am giving the exchange hook a third string, probably a suggested name or filter. Keeping the one shared lambda is not an option because the two std::function types no longer match. So each hook now gets its own lambda. The file one keeps three parameters and the exchange one takes four, and both still return target_ so tests write to a known path. showReport is still stubbed as before.

Elsewhere, the exchange command code has to call the hook with the new argument. Its default implementation needs to pass that argument on to the real dialog. Any other test or caller that assigns exchangeCommands().chooseSavePath still needs a check. A later test could capture the extra argument to pin down what the export flow passes.